In drawImage, the statement that runs the logo command and stores its result in `drawn` sits on one line that runs past the project's usual line-length limit. It should be wrapped to fit the limit, with the behaviour left exactly as it is, so the file reads and formats consistently.

drawImage opens an output descriptor and calls runShell with the command from logoCommand(inputFile, revComp), the batch environment, logoTimeLimit and file.get(). It keeps the ShellResult in `drawn`, which the timeout check below then reads. The whole declaration is on one line that is about as long as the `if` line above it, probably past the column limit the formatter enforces.

This is purely a layout fix. I break after the `=` and put the runShell call on an indented continuation line, which is how a formatter usually splits an over-long initializer. Moving the break into the argument list would also work, but would split the arguments for no reason. The arguments, their order and the use of `drawn` afterwards do not change, so no test is needed beyond a normal build.